When a dataset is used only to write new rows, as in a bulk copy into a table, it still opens its select and keeps every row it has read or posted in memory. Over a long copy, memory grows with each posted row. Such a dataset should read no rows when opened and keep memory flat however many rows are appended. The row just posted should stay current until the next one.

Right now Open, Refresh and MasterChanged each open a cursor, and the dataset keeps all of its rows in FRows, FOrder and FView. FPostedKeys also builds up entries for posted rows while a cursor is pending. For a copy target, none of those rows are ever wanted, yet every Append adds a row that stays until Close. I am adding an opt-in append-only mode behind SetAppendOnly. Making it opt-in is cheaper than trying to infer the intent. In that mode the cursor is still opened once in Open, because CreateFieldsFromResult needs the result columns. Right after that I reset it, and I do the same after OpenCursor in Refresh and in MasterChanged.

BeginInsertAppend, after the before-events, then clears the rows, order, view, tail count and posted keys, and sets FCur to -1. That way the previous posted row stays current with its identity until the next insert begins. Close and ConnectionClosing both run the same teardown, so I am folding it into ReleaseStatements, which now hands the statements back to the connection for reuse. A test should append many rows and check that HeldRowCount stays at one. It should also check that the last posted row is still current and readable, and that Open with the mode set holds no rows.